Clicking or dragging in the text editor can put the caret at a byte that is not a valid cursor position, such as inside a multi-byte character, between the CR and LF of a line break, or probably inside a leading byte-order mark. Mouse placement should always land on a real character boundary, so that later edits and the line/column display stay correct.

In `mouse`, both the initial press and the held drag take `layout.byte_at(ed.text, at)` as is and pass it to `move_to`, `word_at` and the comparison with `state.selection.cursor`. Nothing guarantees that the layout's hit-test returns a cursor boundary. A click can resolve to a byte inside a UTF-8 sequence, or between `\r` and `\n`. The caret then sits where no keyboard movement could put it, and a following insert or delete can split a character or a line break. The line/column readout is being changed to skip the BOM, which assumes the cursor is never left at such offsets.

I will snap the hit-test result down with a floor-to-boundary helper at both call sites. Flooring keeps a click just past a CR on the visible line, before the break. Snapping up instead could jump to the next line. Doing it here, not in `byte_at`, leaves the layout's raw mapping alone. Because the drag compares the snapped value with the cursor, wobbling inside one character no longer calls `move_to` again. Double-click `word_at` and shift-extend also get a clean boundary. Tests should click into a CR LF pair, into a multi-byte character and near a BOM, and check that the caret lands on a boundary.